Two scenario test files each build their own machinery for checking that a bad scenario file is refused. Each has its own case struct, name printer, parameterized fixture and test body. The idle-event tests rely on a helper kept in the general phone fixture, while the Tessaly tests compare the error text their own way. Adding a refused-scenario case for a new kind of event means copying this boilerplate again, and the two checks can drift apart. I want one shared way to declare refused-scenario cases, so each test file lists only its cases.

Today the idle-event file declares a `BadEvent` struct holding a name, the entry text after the `at` key, a line and a fault. It also has a `PrintTo` for it and an `IdleEventErrors` fixture built on `PhoneTest`. Its `TEST_P` writes `kHead` followed by the entry into `bad.toml` under the fixture's temp root, then asks `ScenarioRefused` from the phone fixture. That helper reads the scenario and catches `ScenarioError`. It then requires the message to start with the file path, the line when the line is non-zero, and ": ". The message must also contain the fault and hold no newline. The Tessaly scenario file repeats much of this with its own `BadEvent` and `TessalyScenarioErrors`. It builds the file through `scenario_file` and demands the message equal the path, a colon and the fault text exactly, where the fault text begins with the line number.

The cause is simply that nothing shared exists, so each file grew its own copy. `ScenarioRefused` is also an odd fit in the phone fixture. It drags `scenario.h` into a fixture that otherwise deals with temp directories and file contents.

I'll move this into its own support header and source under the test support directory. It will hold a case type, a single parameterized suite that writes a scenario file and checks the refusal, a name generator for the instantiation, and a helper that prepends a file head to each case's body. With that, each test file reduces to one `INSTANTIATE_TEST_SUITE_P` over the shared suite with its own prefix, here `IdleEvents` and `TessalyEvents`. One `TEST_P` then serves both files. I could instead keep `ScenarioRefused` in the phone fixture and just share the struct. But every file would still write its own fixture and test body, which is the real duplication. Making the head a parameter lets both files keep their existing head strings, and the idle line numbers still count from the same head. The comment that entry keys start on line 6 stays true.

The two files check differently, so the shared check has to serve both. The idle cases want the prefix-plus-substring-plus-single-line check. The Tessaly cases state the whole error from the line on. The Tessaly cases probably need a way to say the fault is the full remainder. That could be line 0 with the complete text, or an exact-match mode. I need to settle this when writing the shared check, and make sure the single-line rule and the line-0 case, meaning no line in the prefix, keep working.

Other things change with this. `ScenarioRefused` and its declaration leave the phone fixture, along with the `scenario.h` include there. The Tessaly file gets the new include, and its fixture-derived test goes away. The idle file no longer needs `<fstream>` or a direct include of the phone fixture header. Its `TheQuilletDayRunsAsItsCommentsSay` test still uses `PhoneTest` through `TEST_F`, so the new header probably has to pull the fixture in. I should confirm that. The shared suite also needs its own temp directory for the file it writes, likely by deriving from `PhoneTest`. It must not depend on `TessalyScenario`.

As for tests, the existing cases are the test. All nine idle cases and all Tessaly cases should keep their names under the new prefixes and still pass. That pins down that the shared check accepts the same messages as before. Also, a case whose line or fault is deliberately wrong should fail with a readable reason, not pass silently.